Two file-selector demo scenes each read WIDGET_DEMO_FOLDER and check it names a directory, with the same few lines copied into both. The start-folder rule should live in one place so every selector scene, present or future, follows it the same way.

Right now both the folder-select scene and the save scene include cstdlib, call std::getenv("WIDGET_DEMO_FOLDER"), try FOLDER::set_if_directory on it, and then pick between two nearly identical set_mode calls, one with &start and one with nullptr. The logic is tiny, but it is duplicated, and a third selector scene would copy it again. I'll declare a helper in the demo header, which now needs folder.h for FOLDER. It fills the caller's FOLDER and returns true only when the variable is set and set_if_directory accepts it. I'll define it next to widget_demo_say.

I'm not having the helper return a pointer or own a static FOLDER. The caller keeps its local FOLDER start and passes &start or nullptr in a single set_mode call, which keeps the lifetime as it is today. The cases to keep are an unset variable and a path that is not a directory; both must fall back to nullptr, as now. The scenes drop cstdlib. A test should run each scene with the variable set to a real folder, to a bogus path and unset, and check the printed folder.